When the library is unloaded in the middle of a classic firmware update, the worker keeps erasing and writing blocks until the whole package is done. That blocks the unload and keeps the motor line busy after the library is gone. Unloading should stop the update promptly, between two blocks.

Today EraseBlocks, WriteDataBlocks and WriteEppDataBlocks each walk the Blocks list in a while loop until it is exhausted, and nothing in these loops looks at whether the worker thread is being stopped. With a large package and slow flash writes, unloading waits for the entire update, and the line keeps carrying traffic. I will add a small check, ClassicStopRequested, that returns true when Terminated() is set or StopFlag is set. It is tested at the top of each loop iteration, so a block already in progress always finishes and the stop lands only between blocks or erase areas. Whatever is left simply stays in the list.

EraseBlocks returns -101 on a stop and the two write loops return -1. I have not checked how callers treat these codes during shutdown, so that still needs a look. The class header needs the declaration. A library-host test should build a package with many data blocks and slow flash writes, start the update, unload the library, and assert three things: the unload returns quickly, the motor hears no more bytes afterward, and fewer than all of the blocks were written.